When raw bytes run through a disk that was mixed up and whose only record has a block corrupt from its first code, the recovery reports that disk as if it were in place. The test case "cut + swap + corrupt, set 4 run 0" shows this. That disk should be flagged as displaced, so the report stays truthful about a corrupt record out of place.

Filler::Displaced already marks volumes as displaced through the checks that come before this point. None of them catches a record that is never placed because its codes fail, meaning its tail is Tail::kBroken. Such a record can still say where its volume belongs. If its bytes end before the end of its last volume, no record follows there. Then, if some other usable volume holds a record, keyed by byKey_ as volume shifted left 48 bits, OR'd with the same offset n.end, I can compare. When that record is placed, undisputed, and follows an expected block whose length equals this record's unpackedLength, this node's n.volume is out of place.

I require the node to be linked and whole, and skip its own lastVolume and unusable volumes. The work_ count and Spent() must bound the nested loop over volumes. The placed index j is 0-based, and expected_[j - 1] is the block placed just before it, so j > 0 guards the expected_ lookup. The new regression case (seed 79, 3) pins this to "a corrupt record out of place".